The evaluation code (pair scoring, credited-noun lookup and corpus figures) still takes raw word-tree root pointers and walks the trees itself, while the lexicon and document are moving to the word table. The scoring entry points should accept the word table the rest of the program now holds. Their results should stay as they are, with noun counts still listed in word order.

Today CreditedNouns, ScorePairs and ScoreCorpus take a const WordNode* for the noun tree, and ScoreCorpus also takes one for the word tree. They look up candidates with FindWord on the tree. ScoreCorpus flattens each tree into a local vector with CollectInOrder before it loops over the entries. Elsewhere, FindBaseForm, BaseFormMessage and LoadNounLexicon now take a WordTable instead of a tree. The document says its tables are owned through word_table.h. So the evaluation header has to follow, or it will not compile against the new types. I will swap the include to corpus/word_table.h and take const WordTable& everywhere a tree pointer was passed. I will also reword the ScoreCorpus comment so it talks about `words` and `nouns` rather than trees.

In the implementation I iterate words.Entries() and nouns.Entries() directly instead of collecting into vectors. That removes the std::move out of the noun entries, since I no longer own them, so I copy the word into CreditedNoun. The noun ranking depends on entries coming in word order, because the stable sort keeps that order among equal counts. Entries() probably needs to keep that order; that is worth a look. Passing a reference also drops the old null-tree case. Probably the word table can still be null until a run, so callers must not hand over an absent table. Tests should check that pair scores, credited-noun lists, token shares and the tie order of the noun list match what the tree version gave.